The general editor reaches straight into save-file details: it knows the general block's offset, the header's copy of general 0's level, and it hard-codes which game stores spirit and defence in which order. The general editor should stay a thin page that asks the save layer for a general and gets back the change to write. The layout knowledge should live in one place so it can be tested, and so that games with different ability orders cannot drift out of step.

Right now GeneralEditor builds its SaveBlock from SaveLayout::GeneralBlockOffset and SaveLayout::HeaderCopyOffset. It keeps a Record alias and a recordOf helper that only calls recordInBlock, and it calls decodeGeneral and encodeGeneral, and then recordChange, itself. showNames swaps the captions of ability labels 1 and 2 on an "is it LB" check. So the editor owns the byte layout, the header copy and the ability order. I want the general record module to own all of these. It should expose the block place, the ability order for each game, a decoded general for a given block and number, and the change that saves a general. The editor then just calls these and keeps only a static abilityCaption that turns an ability into a label.

With that, the header's SaveLayout include, the Record alias and recordOf all go. The other editors switch to place constants as well. Tests should pin down that LB's order is attack, spirit, defence, burst, morale and that the other game's swaps the second and third. They should also check that generalChange for general 0 carries the level header copy at offset 1, and that the block place is offset 5343 with the length generalBlockLength gives.